Today the main form's speaker and reply lists are only a display. When a delegate asks to speak, nothing acts on it unless a test supplies its own speaker operations. In automatic control, a request should go straight onto a free channel. In manual control, it should wait in the table until the operator gives the floor. The Talk, Free and range buttons need to work on a real console, not just under test.

Right now TMainForm keeps its own speakerRows_ and replyRows_ buffers, which the list models read. The form also calls env_.speakerOperations, which is null unless a test injects it. So on a real console the Talk, Free and move buttons do nothing, and no queue logic runs inside the controller. I want the form to own the conference hooks object, which holds the queues. The list tables should then read from that object's speaker or reply mirror rather than from buffers in the form. A small Mirror(ListKind) accessor picks the right one, so CreateListArea, the list-event flip (ShowFilled) and tests all go through a single path. The button handlers should call an operations_ pointer that defaults to the console's own queue operations when the environment supplies none.

The queues decide between placing a speaker on a channel and queueing them based on the conference state. So SetConferenceState can no longer be an inline setter. It has to forward the state to hooks_->Queues() as well as store it. Tests should cover two cases. In automatic control, "speak 105" ends up on channel 1 with Talk disabled. In manual control, two requests wait in the table, and Talk on the second row moves 108 onto channel 1 and leaves one row. Existing tests that poked the hidden buffers need to fill the mirror instead.